The reviewer inbox heading warns that imported packages are untrusted. It should always render as literal text and never be interpreted as rich text, because a label that auto-detects formatting could style the content in unintended ways. The heading should display exactly as written.

ReviewTab builds its column by passing the result of platform::label straight into addWidget. QLabel's default text format is Qt::AutoText, so the label guesses whether its string is rich text. This heading is static, but it sits on a tab whose whole purpose is handling untrusted imported content. I want the label to be explicitly plain so it is never rendered as markup. The "·" character and the wording must appear verbatim.

Instead of changing platform::label itself, which other widgets probably depend on for rich text, I keep a local QLabel* and call setTextFormat(Qt::PlainText) on it before adding it to the layout. The "sectionTitle" object name and the layout order stay the same. The labels or views that show package-derived text are probably the more important places to check for the same setting. A test should assert that the title's textFormat() is Qt::PlainText and that text() matches the heading string exactly.